Several calculator dialogs (Zentora, Tamvelo, Brisolt, Korvane, Quendra) each carry their own copy of the logic that resets or rescales the Umin/Unom/Umax voltage fields when the supply type is toggled. Any fix or tweak has to be repeated in every copy. One shared behaviour is wanted so the dialogs cannot drift apart.

Today each dialog's supplyChosen reads the old flag and calls UpdateData(true). When switching to mains or AC from the other mode, it fills Umin, Unom and Umax with "207", "230" and "253". When switching the other way, it scales each field by 1.35 with suite::parseNumber and writes it back through suite::formatFixed with 0 decimals. If the state did not change, it leaves the fields alone. The copies are identical, so the logic belongs in one suite-level helper. I would declare it in frame/supply_fields.h and pass the three strings by reference. That lets each dialog keep its own flag name (mains or ac) and its own UpdateData framing.

The helper must keep the exact transition conditions, mains && !wasMains and !mains && wasMains. Repeated clicks must stay no-ops and must not multiply by 1.35 twice. A test should check the fixed strings, check that "230" becomes "311", and check that unchanged state leaves the fields untouched. Every dialog must include the new header.